In the patient visit entry window, the doctor enters height (feet and inches) and weight (pounds) but never sees the body-mass index that follows from them. It has to be worked out by hand. Also, a new visit for a returning patient on an unchanged regimen starts with an empty prescription, so the last visit's medicines must be typed in again.

The window should show the BMI of the measures entered and keep it current as they change. While a new visit is being entered, it should offer a "Repeat Last Rx" button that copies the patient's previous prescription.

The visit entry form assembles its controls from declaration lists: the RxEditor controls, the fees frame and kEntryButtons. It then attaches the patient, visit and chamber areas. ENTRY_PVISIT_ABLE switches the detail states and the Rx editor between browsing and entry. Nothing on the form relates the height and weight fields to each other, and nothing reaches back into the patient's earlier visits when a new one is started. Both features are missing because no control and no logic exists for them. Nothing is broken.

I keep the form-specific logic out of this file. The BMI arithmetic and the "fetch the last visit's prescription" query each go in their own small unit, visits/bmi.h and visits/repeat_rx.h. The form stays wiring only. I put the two new controls in a separate declaration list, kAtAGlance, instead of appending them to kEntryButtons. kEntryButtons is the row of entry buttons at the bottom. The BMI label and the repeat button sit elsewhere on the form, so a separate list keeps that row intact. followBmi takes the label and the feet_, inches_ and pounds_ fields and keeps the label current itself. The form does not have to hook every edit. I call it before the faults check, the same way the other need() lookups run before it, so a missing control is reported along with the rest.

The repeat button has edge cases. It may only act while entering a new visit, never while modifying an existing one, or it would overwrite a saved prescription. So I enable it in ENTRY_PVISIT_ABLE only when entry && LNEW. The handler checks the same condition again in case the button fires while not enabled. It gets Qt::NoFocus, like the dictionary buttons. Clicking it must not pull focus out of a half-typed chamber box, because that would trigger the box's validation. The patient code is passed as a long long from patCode_->value(). What REPEAT_LAST_RX does when the patient has no earlier visit, or an empty prescription, belongs to repeat_rx and still needs a look there. Probably it should leave the prescription untouched. ENTRY_PVISIT_ABLE looks the button up with control<QWidget>() and tolerates its absence, because it can run on a form that failed to build.

Tests should pin down the following. The BMI label updates when feet, inches or pounds change. The label shows something sensible for zero or blank height. The repeat button is enabled only in new-visit entry, and disabled when browsing or modifying. Pressing it fills the prescription from the patient's most recent visit and leaves focus where it was.